Turning a float colour component into an 8-bit value is written twice: once for the device colour packing in the renderer, and once for solid-fill texture creation. The two copies use different code but are meant to agree: clamp to 0..255, treat NaN as 0, truncate. Keeping them in step by hand is fragile. One conversion should serve both places, so the same input always gives the same byte wherever it appears.

Today the renderer's ToByte scales by 255 first. It returns 0 when the scaled value is not greater than zero, which also catches NaN. It returns 255 at or above 255 and otherwise truncates. The texture code's ColorByte tests the raw component for greater than zero, clamps it with std::min to 1, multiplies by 255 and truncates. As far as I can tell they agree on every input: negatives and NaN give 0, values of 1 and above (including infinity) give 255, and anything in between truncates the same way. The problem is the duplication, not a visible bug. I'm moving the logic into a single ColourComponentToByte in a small shared texture header and calling it from ToDeviceColour and CreateFilled. I could have made one of the files borrow the other's helper, but both helpers are file-local, and a renderer depending on texture internals (or the reverse) would be odd.

The shared function most likely yields a uint8_t, since CreateFilled stores it straight into a byte array. In ToDeviceColour I assign each component to a std::uint32_t before shifting. Otherwise a promoted byte shifted left by 24 would be a signed int, and 255 << 24 would overflow. The std::min use leaves the texture file, so its <algorithm> include goes. A test should pin 0, negatives, NaN, 1, values above 1, infinity and a mid value such as 0.5 to the same bytes both paths produced before. It should also check that ToDeviceColour packs the bytes in ARGB order.